When a cheque has been printed and the next cheque number cannot be saved to the settings file, for example because the disk is full, the program only reports it. It still writes the journal entry and treats the record as done. The number is then still stored on disk, so the next cheque may come out under the same number and produce a duplicate entry. The wanted behaviour is that this failure counts like a journal that cannot be written. No entry is made, the number stays as it was, and the user sees one error message that names the settings file.

Today `recordPrint` saves the printed number, calls `advanceStoredChequeNumber`, and copies its `ok` into `advanced`. Whatever that returns, it then calls `appendJournalEntry`. A failed store is reported through `advance.messages`, and the entry still goes into the journal under the old number, which remains on disk. The comment says the page stands. That is the fault. The advance comes first so that a stop between the two writes skips a number, and that guarantee means nothing if a failed advance is followed by the entry anyway.

When the advance fails, I will return early. I put `selection.chequeNumber` back to `printedNumber` and return not ok, with a single error under `writeErrorTitle()`. I could have kept going and added a message, or reused `writeError`. But `writeError` talks about a journal file and a folder, while the reason here is the settings file's own error. So I will add `numberStoreError(reason, journalActive)`. It takes the first advance message as the reason, or an empty one if there is none, and words its last sentence according to whether a journal is active. Without a journal, only the number failed to advance. Returning before the journal is touched means nothing has to be rolled back, and the header comment and the new declaration have to say so.

A test should write a settings file that grows past the write limit once rewritten, and check both journal names, the unique one and the per-account one. It should confirm that the record fails, that exactly one error is shown and it mentions Tesmar.ini, that the number is back to 0001234, that no journal file exists, and that the settings file is byte-for-byte unchanged.